The source files carry no licence marking, so anyone reading a single file cannot tell it is GPL-3.0-or-later. Each file should state its licence in a standard machine-readable header. While every file is being touched anyway, layout should match what the formatter produces.

This test file for the tabulon-batch compare command starts directly with its descriptive comment, and across the tests and the app sources the files likewise start with no licence line, some with a comment and some with an include. I want an SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file. The SPDX tag is a standard form that tools can read, which a prose notice or a single LICENSE file would not give per file. It goes above the existing descriptive comment, which stays as it is.

Since I am editing every file, I also reflow the long string concatenations the way the formatter wants. In IncompleteRunsExitWith1 the expected stderr text moves to its own line after blocked.err. This is layout only and the expected string does not change. In other files the include order gets sorted. No behaviour changes. The tests should still pass as they are, exit status 1 and the seven output lines included.